Folders whose names use Chinese characters that end in the same byte as "\" in GBK, such as 運 (DF 5C) and 錦 (E5 5C), are mishandled. A typed folder ending in 運 can lose half a character as if a trailing backslash were dropped, and a browsed folder ending in 運 can get the leaf name joined without its "\". Both should be read by whole characters, so these folders install exactly where the user chose.

Reading typed folder text drops one trailing backslash ("C:\\Games\\\\" becomes "C:\\Games\\", and "D:\\" becomes "D:"). ComposeBrowsedFolder adds a "\" before the leaf only when the folder does not already end in one. Both probably look only at the last byte. Under GBK, the second byte of 運 is 0x5C, so "D:\\游戏\\錦運" looks as if it ends in a backslash. The reader cuts it to a lone lead byte, and the composer skips the separator. The fix is to decide whether the string ends in a backslash by walking it character by character, treating a lead byte and its trail byte as one unit. This works in the ANSI code page the rest of the setup already uses, with no switch to wide strings. The same check probably needs a look wherever else paths are split or joined by byte, including journal scope and silent-install folder handling.

The tests should pin down these cases: "D:\\游戏\\錦運" comes back unchanged; "D:\\錦運\\" loses only the real trailing "\"; and composing "D:\\錦運" with the edition leaf gives "D:\\錦運\\movani4826_pwke". Existing cases, including the 259-character longest folder, must still pass, so the length limits stay as they are.